The JPEG header walk reads the file through its own private windowed reader, which tracks its file position, seeks and re-reads a window on demand. This duplicates the forward, buffered file reading that other picture reading needs, so fixes and behaviour can drift between copies. The walk should read the file through one shared forward-reading facility instead. Its results must not change: the same bytes, segments, marker codes and end-of-file behaviour. Skipping past entropy-coded data must still cost no more than reading the file once.

Today ForwardReader holds a QIODevice reference, a next_ offset for where the next window starts, a QByteArray window_ and an index at_ into it. Refill stops when next_ has reached the device size or the seek fails, then reads kWalkBufferBytes and advances next_. Next, Take and NextMarker all refill when at_ reaches the end of the window. Skip consumes what it can from the window. If the length goes beyond the window, it moves next_ on and clears the window, so the next Refill seeks there. This is a complete little buffered reader embedded in the JPEG code, and the only JPEG-specific logic sits in NextMarker.

I want ForwardReader to keep its interface, with Next, Take, Skip and NextMarker, so none of the walk's callers change. Its storage becomes a single ForwardInput built over the device with kWalkBufferBytes as its buffer size. The constructor skips to start instead of recording it as next_. The private Refill and the four fields go away. Folding the marker logic into ForwardInput would be the wrong direction, because FF 00 data bytes, restarts and fill bytes are the JPEG walk's concern and not general file reading.

Each operation maps onto three primitives. Next peeks one byte, returns -1 if Peek gives nothing, and otherwise copies the byte and skips one. Take loops over Buffered(), appending up to the remaining length from the span and skipping what it took. It stops with a short result when the span comes back empty, as the old loop did when Refill failed. NextMarker runs memchr over the buffered span. With no 0xFF it skips the whole span and loops. When it finds one, it skips up to and including that byte, then reads fill bytes and the code through Next exactly as before.

All of this depends on ForwardInput's contract, which I still need to check. Buffered() must refill when the current buffer is used up and return an empty span only at the true end of the file. Otherwise Take and NextMarker would report the end early. Skip must handle lengths beyond the buffer, which happens with start and with long segment skips, by moving on in the file without reading through it. Peek(1) must return null only at the end. Skipping past the end, including a start beyond the file size, should leave later reads at the end rather than failing in some other way.

The conversions also need care. Span sizes are size_t while skips take qint64, so I cast explicitly. The memchr result is cast to const unsigned char* so the pointer difference from buffered.data() is well formed. The <span> include and the new header come in with this. memchr stays in use, so <cstring> remains needed.

Tests should pin down the boundary cases the old window code handled. One is a 0xFF as the last buffered byte with its marker code in the next fill. Others are runs of fill bytes crossing a refill, a segment Take spanning two buffers, and a Skip that jumps beyond the buffer. A nonzero start offset matters, and so does a truncated file, where NextMarker and Next return -1 and Take returns fewer bytes. A file whose entropy-coded data is larger than kWalkBufferBytes should still yield the same orientation and frame results as before.